The idle screen offers to add simulated bench instruments only in some cases. Once a user has entered even one instrument by hand, such as a single sound level meter, the offer can disappear, even though no test can be set up yet. Adding the simulated set must also never overwrite or duplicate instruments the user entered. Separately, some menu items cannot be reached from the keyboard, or share an accelerator letter with another item in the same menu. Every menu item should have an accelerator of its own within its menu.

The simulated-instrument offer on the idle view is a button named "addDemoInstruments". That name is what a test can find. As I understand it, the offer's visibility is probably tied to the instrument lists being empty overall. That is the wrong question. A test needs one instrument of every kind in KindsInViewOrder, so a database holding only a hand-entered sound level meter is still unusable, and the offer should stay. I want one rule for both the button and the filling step: a kind counts as missing when its list in InstrumentLists is empty. The button shows while any kind is missing. The fill step adds a simulated entry only to the empty kinds and reports whether it added anything.

I prefer filling per kind over clearing and reloading the whole simulated bench, because that alternative would wipe what the user typed. Adding a full set on top would leave duplicates. Per-kind filling keeps the user's entry untouched. It also makes a second call a no-op that returns false, which is a useful edge to pin down. After filling, every kind holds exactly one entry. The existing sound level meter keeps its serial number "OWN-1", and the offer is gone.

The test should start from an empty database and check that the offer is there. It then adds a hand-entered sound level meter and checks that the offer is still there, with a message explaining that one meter sets up no test. Next it calls the fill and asserts five things: the fill returns true, the meter list still has size 1 with the "OWN-1" serial, every kind has size 1, the offer is absent, and a repeat fill returns false. Building a fresh IdleView for each check avoids depending on whether the view refreshes itself live.

For the menus, I'll go through every top-level action in the frame's menu bar. Each must carry a menu. Separators are skipped. Every other item's text must contain an '&' with a character after it. That character, upper-cased, must not already be used within the same menu. Letters may repeat across different menus, since Qt resolves accelerators per open menu. Fixing this probably means editing the labels wherever the menus are built so that every item has a distinct letter. Using the Equipped start makes sure any menu entries that only exist with instruments present are included. The failure message should name the menu and the item text so a clash is easy to find.